The non-analytic sum node keeps data between evaluations: its temperature factors while the temperature holds, and its coefficient plans. Nothing checks that this kept data never changes a result. What is wanted is a check that any evaluation in a solve-like sequence (same point to a higher order, a new volume, a new temperature, along one variable or both) matches, bit for bit, a node evaluated there for the first time.

Right now `NonAnalyticSum::plan(mu, mv, k)` fills `plans_[mu][mv][k]` lazily, so every node carries a 5×5×5 array of `Plan`s. Each one holds a 5×5 index table and coefficient arrays, which is probably a lot of memory per node when only one or two shapes are ever used in a row. I want to keep only the last plan, tag it with its `mu`, `mv` and `k`, and rebuild it whenever a different shape is asked for. The rebuild has to start from `Plan{}` so that no products or indices from the previous shape survive. Once this is done, what a node holds really does depend on its history. The temperature factors already did: they are kept while tau stays the same. So I want a test that pins down that the results do not.

The test runs one kept `Graph` through a fixed sequence of steps. It repeats temperatures with a changed volume, so the kept tau factors are reused. It changes order and variable at the same point, which forces plan rebuilds. It covers order 0 through 4 and variable -1 as well as single variables. At each step it compares the kept node with a freshly built one. The comparison is bitwise rather than within a tolerance, because the same arithmetic should run either way and any difference points to stale state. I'll put the block comparison in a shared test-support header, since the `SeparableSum` test does the same check on its own kept factors.